Methods and reports section files are created with the same large pages as MS data files. These files hold small records and take many small commits, and each commit journals and rewrites whole pages, so large pages waste I/O and slow them down. Newly created methods and reports files should use small pages. MS data files should keep their large pages.

Today `CreateSectionedFile` opens the database, turns off synchronous for temp-folder paths, and runs `kCreateSchema` whatever the `typeCode`. That schema text probably begins with the page-size pragma held in `kCreatePageSize`, so every sectioned file gets large pages. I want a `smallPages` check for `SECTION_FILE_TYPE_METHOD` and `SECTION_FILE_TYPE_REPORTS`, which means including the header that defines those constants. For those types I run `PRAGMA page_size = 4096` first, then the schema with the page-size prefix skipped by offsetting `kCreateSchema` by `std::strlen(kCreatePageSize)`. Skipping the prefix saves a second copy of the schema string. It only works if `kCreateSchema` really starts with exactly `kCreatePageSize`, so I need to check that and keep the two defined together.

The page size has to be set before the first table exists, and running the pragma before the schema on a fresh file does that. A failed pragma fails creation, the same as a failed schema. Existing files keep the page size they were created with. Tests should create a methods file and a reports file and check that `PRAGMA page_size` reads 4096, and that an MS data file still gets the large page size.